When the chapter text is normalized, malformed UTF-8 bytes are copied through unchanged. Once the spaces between them are removed, two such broken pieces can join into a real character that was never on the page. The output should always be valid UTF-8 that represents only what the page held.

ForEachNormalCharacter decodes one character at a time. When a sequence fails to decode, it hands the visitor the original bytes together with code point 0xFFFD. The code point is a replacement, but the bytes are still the broken ones. A stray lead byte, then a space, then a stray continuation byte each pass through separately. If a later step drops the space, they sit side by side and can form a valid character. So what is written disagrees with the code point that was reported.

The fix is to make the bytes match the code point: the visitor receives the three-byte UTF-8 encoding of U+FFFD. This is simpler than having every caller re-check or escape its neighbours. Each sequence that fails to decode becomes exactly one U+FFFD. The fuzzer also needs a look. It puts the script marker first now, and it skips the marker check when the input itself contains the marker. A test should feed a lone lead byte, a space and a continuation byte, and expect two U+FFFD in the output, never a joined character.